Several of the resizing test suites (the wide-then-narrowed page test, the list-page resize test and the card-height test) each carry an identical copy of their setup. Each copy wires the scripted service into the test environment, resets the auth interceptor afterwards, opens a page harness over a blank base page, drains deferred deletes, and waits with a ten-second timeout. The copies can drift apart and make new resizing tests tedious to write. Each suite should state only the stage size it needs and share everything else.

Today BuiltWideThenNarrowed derives from TestWithParam and owns a TestService, an AppTestEnvironment and a PageHarness. Its constructor installs the service into the container and its destructor calls AuthInterceptor::resetForTesting. SetUp opens a harness at kWide by kHeight and shows a QWidget with pageName "BasePage". TearDown resets the harness and drains. drain loops four times over PageHarness::drain plus DeferredDelete delivery, and waitFor calls QTest::qWaitFor with 10000 ms. ListPagesResize and CardHeights repeat the same code, differing only in stage size and in ListPagesResize taking waitFor as a template rather than a std::function. I am moving all of this into a templated base, ResizingFixture<Row>, in a shared resizing header. Each suite's SetUp then becomes a single openStage(size) call. A templated base keeps GetParam typed per suite, which a plain non-template base would not.

The members must keep the same names: service, env, ui, drain and waitFor. That way helpers such as asked(), tap() and the free openDashboardTab keep compiling unchanged. The base's waitFor should probably be the template form so both call styles still work. Member order matters for destruction: service must still outlive env, or match the current order, and the auth reset must still run before the members are destroyed. The existing parameterised tests themselves pin the behaviour; they should pass unchanged at their same sizes.